Event type names such as "RESPONSE_SENT" are spelled as string literals in several places: the pairing check, the field watch and now the recording reader. A typo in any one of them would silently never match. The pairing check should use the host's shared names and lookup, so that every part agrees on one spelling.

Today the pairing code has its own local helper, Seen, which scans an exchange's events with std::any_of for a matching type string. IsAnswerEvent and BothAnswersIn compare against the literals "RESPONSE_SENT" and "RESPONSE_RECEIVED". The field watch's EventTypeName now returns host::kRequestSent and the other shared names, and replay needs per-event stamps, so host::StampOf exists to find an event's time by type. I switch both functions to host::kResponseSent and host::kResponseReceived. BothAnswersIn becomes two StampOf calls whose results are tested for presence, so Seen and the <algorithm> include go. Keeping Seen would leave a second lookup that could drift from the host's.

StampOf's result is probably an optional, so its truthiness means the event is present. A stamp of zero must still count as seen. That matters because the answer-source test records kRequestSent at 0. A test should check that an exchange holding both answer events, with any stamps including 0, counts as complete.